The struct fields in this header are padded into columns by hand. That differs from the formatting style the rest of the code base is moving to. Every struct should use plain single-space declarations so the whole project formats the same way. Keeping that alignment by hand also produces noisy edits whenever a field is renamed or added. The layout and meaning of the structs must stay as they are.

Right now the `Entrada` and `Arreglo` structs line up their member names in columns. `fd`, `cap` and `eof` in `Entrada` and `datos` in `Arreglo` are padded with runs of spaces to sit under the wider `unsigned char *` and `size_t` types. Trailing comments are pushed out as well. That alignment is the kind a formatter with declaration alignment turned off will keep fighting. The same cleanup is happening across the project: `FormatoTGA` loses its padded columns, globals such as `g_aciertos` and `Descriptor` drop their extra spaces, and function braces move to their own line. This header should match.

I am only dropping the padding between type and name. Field order, types and comments stay the same, so there is no change in layout or behaviour. I leave the comment after `cap` and `eof` at its current spacing. No test is needed beyond checking that the code still builds and that the formatter leaves the file untouched.